Adding a header field to a HeaderMap is slower than it needs to be on the common path. Each add goes through out-of-line capacity checks even when there is plenty of room. When it looks up whether the name is already present, it compares name bytes even for standard names, which are always stored by id. Adding known headers is the hot path of request and response parsing, so the work should be cheaper there. Behaviour, growth policy and results must stay exactly the same.

Today room_for_entry, room_for_extra and room_for_bytes are out-of-line members. Each one tests whether capacity already suffices, room_for_bytes only after its kMaxArena limit check, and only then reshapes or grows the arena. Nearly every call returns true at that capacity test, yet it still pays for a call. I want the cheap test inline in the class and the growth moved into separate grow_entries, grow_extras and grow_arena functions. The bytes check becomes `bytes <= arena_cap_ - arena_size_`, written that way so the addition cannot overflow. grow_arena keeps its kMaxArena limit and its doubling, but drops the early return it no longer needs. Once room is proven, append_entry_id can copy bytes with a new inline put() instead of store(), which probably checks room again. put has to skip memcpy for an empty view, since its data pointer may be null.

The second cost is in find_or_insert_slot. On a 16-bit hash match it resolves the stored name and compares bytes. But standard names are always stored with kStandardBit set and the id in the offset. So the caller's id settles the match on its own: compare the entry's name offset with kStandardBit | id. For id < 0, only entries without kStandardBit can match, and then by length and bytes. That needs an extra `id` parameter, so every caller must pass it; I still need to look over the others. add_known should also check for room itself and call reserve_one() only when there is work to do.

Tests should cover these cases. A standard name added twice lands on the same entry. A non-standard name that shares a hash with a standard one stays separate. Empty values work. Growth past the current capacities still succeeds, and the kMaxArena limit still fails.